The test helpers for reading and writing files, building CRLF text and the expected "Lines In/Lines Out" summary, creating a scratch folder, and reading the DEDUPE_TEST_WRAPPER command are copied into several test sources. The copies can drift apart and must be edited one by one. Each should exist once and be shared by every test that needs it.

This file, which quotes command-line words the way the C runtime splits them, defines wrapper_command, slurp, spit, make_scratch_folder, crlf_lines and summary at namespace scope. The POSIX process test defines the same set, and the stress test has its own slurp and spit. Only make_scratch_folder differs between the copies: here it tries up to 100 random dedupe_test.N names under the temp directory with create_directory, while the POSIX one calls mkdtemp. I am deleting all the local copies and having each test include dedupe_process.h, so a single definition serves them all.

The shared make_scratch_folder still needs a look. It has to give a unique folder on every platform the tests build for, so it probably keeps the random-name loop or chooses it per platform. It must return an empty path on failure, as both copies do now. The helpers also need external linkage in exactly one translation unit, or the tests will not link. I also want to check whether this file still needs its stream and random includes. No behaviour should change: the existing process and stress tests should still pass with the same byte-exact CRLF output and summary text.